Problem intake, the step that files each accepted problem into its section, is tied to the data scan page. It finds scanned sections by walking the page's rows, and it writes the per-section count and the "Total Problems" and "Affected Sections" labels itself. Because of this, the console session has to make a page, with row text it never shows, just to print reports. The intake's tests also need that page and can only check row strings. Intake should depend only on the set of sections being scanned. It should announce each filed problem so that any front end can present it in its own way.

Today ProblemIntake holds a DataScanPage. RowSection looks up a section by id by walking ScanRowCount and ScanRowSection. If no scanned row has that id, AcceptProblem returns nullptr before any counting. When a problem is accepted, it bumps totalProblems and pushes the "Total Problems" label. It sets the count column to ProblemCount() + 1, because the record has not been appended yet. On the first problem of a section it bumps affectedSections and its label. The test fixture mirrors this: it creates a page, adds a scan row for sections 3, 7 and 14, and asserts on row columns and label strings.

The cause is that intake does two jobs, bookkeeping and display. I want it to take a plain list of the ScanSection pointers being scanned, plus a ScanEvents sink, and call ProblemFiled after the record is appended and logged. The sink gets the section, the filed record and the counters. By then section.ProblemCount() already includes the new problem, so listeners no longer need the +1. One option would be to keep the page and put an interface over it. That would still make intake the one to pick column indices and label formats, and the console's TextReport would still need to pretend to be a page. An event that carries the counters lets the window format the labels and lets the console drive its progress line from counters.totalProblems.

Edge cases stay as they are. An excluded record, a null record, and a record for a section outside the scan list return nullptr and must fire no event. affectedSections still rises only when the section's problem list was empty before the push. The event fires after log_.AppendLine. That order should probably hold, so a listener that prints sees a consistent state. Other code has to follow. The scan driver and session code probably need to build the scan list where they used to add rows. The window side must subscribe to ProblemFiled so its labels and counts still update, and that needs a look. The console session moves to TextReport.

In the test I replace the page with a scanList built from sections.Find for 3, 7 and 14. I add a recording ScanEvents that stores, for each event, the section id, the section's ProblemCount and the totalProblems it carried. Three problems filed into section 7 should yield {7,1,1}, {7,2,2} and {7,3,3}. That pins down both that the count is read after the append and that the totals move together. The excluded-problem test should assert that no event was recorded. The page include goes away, and the test needs the array header.